When a submission, exercise or solution path is a named pipe, the class check can hang for ever waiting on it. A very large file is read whole into memory. Such paths should be reported as unreadable with a clear reason, while the rest of the class is still graded.

Today loadFile opens the name with QFile, rejects folders through QFileInfo, and calls readAll. A FIFO passes both checks, so the open or the read blocks and checkClass never finishes. There is also no size bound. For a folder, the message comes from f.errorString() even though no open was tried, so it is probably not a helpful reason. The exercise reader and the solution loader repeat the same pattern, each with its own wording ("is a folder", "not a file").

I am moving all three callers onto one readRegularFile(name, reason) that returns an optional byte array and gives the reason as text. That keeps the rules and the messages in a single place. Copying a file-type check into each caller would let them drift apart again. In readExercise the fault is then filled from that reason, though the field order of the aggregate initialiser still needs a check. The test should use a real mkfifo, a file of 64 MB plus one byte, a folder, and a good file, all in one checkClass call. It should pin the exact messages "cannot read: not a regular file", "cannot read: larger than 64 MB" and "cannot read: is a folder". It should also check that the good file still passes and that readExercise on the FIFO comes back marked unreadable.